When a recording turns out shorter than the minimum length, the main window silently discards it. The user gets no sign of what happened and assumes the recorder failed. A chart that has no capture running looks the same as a silent one. English captions can also push the record button onto its "manual" radio. The window should say briefly, under the affected channel, that the recording was too short and was not saved. It should mark a chart when no input is being captured, and it should keep those controls from overlapping.

The view interface that ChannelController reports through now has a showDropped(Slot, DroppedRecording) hook. The test view records these calls and the headless console view counts them per minimum. The main window has to implement the hook too. My plan is one small QLabel under each channel, created once in makeDropNotes after connectControls. Each label has its own single-shot QTimer, so the note clears after a few seconds. If a second drop arrives on the same slot, it restarts that slot's timer rather than stacking notes. The label's tooltip gives the details: the actual length, the minimum, and where in the settings to lower the threshold. I'm keeping this as a per-channel note and not a modal message box, because drops can happen often and a dialog would block recording.

For the capture state, I'm adding a notCapturing_ label over each chart, switched by showCapturing(bool). The start-failure path in FormCreate should call it alongside the more detailed error. For the layout, keepApart is static and needs only widget geometry. It moves the button right up to the given limit and then moves the radio left, never onto the frame. A test should check that each drop reaches the right slot with its length and minimum.